The update endpoint, updater public key and installer kind are each read from separate standalone constants. The shipped build values should come from one place, so the configuration reads them together. Tests can then check the whole shipped set, including that it carries no test root certificates.

Right now make_update_settings fills "endpoints" and "pubkey" from kUpdateEndpoint and kUpdaterPubkey, and make_configuration sets c.installer.kind from kInstallerKind. These are loose constants with no grouping. A single build_settings() accessor returning one struct keeps the shipped values together. It gives tests one object to inspect, and it has room for fields like test_root_certificates that the tests want to assert on. I switch these three reads to build_settings().update_endpoint, .updater_pubkey and .installer_kind, still wrapped in std::string. The JSON shape stays the same: "windows" keeps installMode "passive", and updater stays the only plugin.

The accessor and struct live elsewhere and still need a look. The old constants probably go away once nothing references them. The tests should compare against build_settings() instead of the constants. They should also pin the concrete values: installer kind "nsis", a 152-character pubkey, an endpoint ending in the {{target}}/{{arch}}/{{current_version}} path, and an empty test_root_certificates. Finally, they should check that updater::parse_updater_settings still accepts the result.